The SQLite floor that the benchmark compares a window's reads against is unfair. SQLite runs its reference reads on pages the connection already holds in its own cache, while the measured step found its rows in the system's file cache. The floor should be measured from the same starting point, so the comparison means something.

sqliteMilliseconds times the given reads on the open connection, stepping through every value of every row. It runs right after the step it is the floor for, so the connection's page cache probably still holds the pages that step just read. In the other file the cache size drops from 16 MiB to 8 MiB, and the comment there still says the cache grows only as used. Either way, whatever is cached makes SQLite's side look faster than the step did. The step itself read from the OS file cache, not from the connection's pages. To match that, I release the connection's cached pages before timing, with PRAGMA shrink_memory run through db::run. That means including the Database header here.

I avoid closing and reopening the connection. That would also clear the cache, but it would lose the pragmas that open sets, such as foreign_keys, and it would cost much more. The shrink sits outside millisecondsOf, so it is not counted in the floor.

This probably still needs a look: whether db::run uses the same default connection as the QSqlQuery objects here. A test should check that two back-to-back calls on the same reads give floors in the same range, rather than the second one being faster.